The IPC benchmark compares the channel's frames per second against only one reference: a bare QLocalSocket pair that writes every frame and lets the socket batch the writes as it likes. That reference is an upper bound the channel may never reach if it pushes each frame out on its own, so the printed ratio can look worse than it really is. I want a second bare-socket reference in the same run, with every frame sent individually. It should be reported next to the batched one, with the channel's median ratio to each, so the gap can be read honestly.

Right now each run measures the channel both ways through channelRun and then calls bareRun once. In bareRun, the server-side peer calls write for every frame, and the client started with --bare-client goes through runBareClient, which does the same. Neither side ever flushes. QLocalSocket buffers those writes and drains them from the event loop, so many small frames can reach the kernel in a few large chunks. The single ratio printed at the end, median(up)/median(bareUp) and the same for down, therefore compares the channel against the most favourable batching the socket can manage.

The channel may hand each frame to the socket and flush it. I can't confirm that from this file and still need to look. If it does, its per-frame cost includes a syscall the batched reference never pays, and the gap partly reflects write strategy rather than framing or dispatch overhead. A reference that flushes after every write puts a floor next to that ceiling, and a channel falling between the two is easier to interpret.

A flag on the existing functions is the simplest way to do this, rather than a separate flushed copy. runBareClient and bareRun each get a bool flushEach, and when it is set they call flush() straight after each write(). The rest stays shared: the frame building, the byte counting, the timer, and the 120000 ms safety exit. That way the two references differ only in the flush. For the client process, the child is already chosen by a command-line switch, so I add a --flushed-client switch beside --bare-client, and bareRun picks one of them according to flushEach. Passing a separate boolean argument would mean changing the argument parsing for little gain. The socket name already includes the pid and a random suffix, so two bareRun calls in a row in one run don't collide.

Edge cases. flush() on QLocalSocket writes as much as it can without blocking, so a full pipe leaves data buffered. That is fine, because the event loop drains it, and the byte counting still decides when the run ends. The flushed run will be slower, and whatever of its time comes after the client's write loop counts against the same 120000 ms exit as before. With large frame counts that limit is worth watching. Running the flushed reference also adds another client process per run, and total runtime grows with it.

main gains flushedUp and flushedDown vectors. It runs bareRun with flushEach false and then true in every iteration, and prints min / median for the flushed pair after the batched lines. The old ratio line is reworded so it says it is relative to the batched pair, and a second line gives the ratio to the flushed pair. The header comment should explain both references. The pass/fail result still comes only from channelRun, so the exit code is unchanged.

To check this, run with a small --frames and --runs and confirm that both flushed lines are printed, the flushed rates come out at or below the batched ones in most runs, and the program still prints "no frame lost" and exits 0. Starting the binary directly with --flushed-client and no server should fail the connect just as --bare-client does.